Front ends other than the Qt window cannot tell a player what some shapes mean. They can't tell that a ring marks the selected number button or that a bar is a time meter, nor which timer is the time limit the player is racing. Each front end has to hard-code this today. The models should carry it so every front end, including the page and the headless driver, can present it the same way.

Today a Control records only its look: type, alignment, Look, tab index. Nothing says that a selection ring belongs to a particular number button, or what width a filled bar is measured against. ShapeWidget in the Qt window keeps its own track_ pointer, set from outside through setTrack, so the meter knowledge lives in one front end only. A Timer likewise has Name, Interval and Enabled, but no sign of which one is the time limit. As the game moves behind a running game that several front ends draw, that knowledge has to sit on the models.

I'll add two non-owning pointers to Control, Marks and Track, both defaulting to nullptr, and a Clock flag on Timer defaulting to false. Form1's constructor then links each shp選択印[i] to cmd数字[i] and shp制限時間残り to shp制限時間表示枠. It marks tim制限時間タイマ as the clock. The timers are brace-initialised, so the new field must come last in Timer to keep existing initialisers valid. ShapeWidget drops track_ and reads model_.Track. Tests should check that every ring's Marks points to the matching button, that the meter's Track is the frame, and that only the time-limit timer has Clock set.